Several test files each define their own copy of the same two test helpers: one returns the message of an exception an action throws, the other reads back an integer option from a library object. The copies already differ. We want one shared definition, so the tests stay consistent and are easier to maintain.

Right now this test file, and at least three others, each carry a file-local copy of FailureOf and IntOption. The copies have drifted. Most catch only FFMpegException, but one catches std::exception, because its tests need failures that are not FFmpeg ones. IntOption is identical everywhere. It reads through av::av_opt_get_int, starts from a sentinel of -12345, and fails the test through EXPECT_GE when the read fails. I want one definition in the shared test support source, declared in its header. Widening each local copy would only keep the duplication.

The shared FailureOf catches std::exception. That covers FFMpegException, which probably derives from it, and it still works for the one caller that relies on the broader catch. The header needs <functional> and <cstdint>, and the support source needs AVUtilHlpr.h for the av namespace. This file should probably still include the support header, which needs a check. The existing tests that use these helpers pin down the behaviour: they must pass unchanged, with the same messages returned.